Converting a plain ISO image to a raw BIN is slower than it should be. Each chunk of 2048-byte user data is read into one buffer and then copied into the 2352-byte raw sectors. That costs time and cache on large images. The conversion should place the user data straight into its slot in each raw sector in as few transfers as the host allows, and it should be able to use several cores.

Today HostFile offers readAt and writeAt, both positioned transfers that loop on EINTR and stop on a failed or empty transfer. The new multi-worker plainToRaw wants each chunk's user data to land at offset kMode1HeaderSize inside each 2352-byte raw sector. Doing that with readAt would need either one call per sector or a bounce buffer plus a copy. I am adding readScatterAt, which builds an iovec array with one entry per piece, each spaced `stride` apart, and issues preadv. Issuing preadv directly is cheaper than copying, and it keeps one syscall per up to IOV_MAX pieces. I cap each batch at IOV_MAX, so a large count takes several transfers.

The tricky case is a short transfer that stops in the middle of a piece. I compute the piece and the byte offset within it from `done`, rebuild the batch from there, and trim the first iovec. A pieceSize of zero returns 0 at once, so the division is safe. The return value is bytes delivered, as with readAt, so callers compare it against pieceSize times count. The test should use more pieces than one batch takes, a stride wider than the piece, and a file that ends inside a piece. It should check that the gap bytes stay untouched and that the count stops at the file's end.